On shutdown, the TCP and HTTP server objects in main's serving block can be destroyed while their worker threads are still running them. Shutdown should always join every worker before the servers those workers use go away, so that teardown is orderly.

Today the block declares `workers`, a vector of `std::jthread`, before `tcp_server` and `http_server`. Locals are destroyed in reverse order, so when the block exits both servers are destroyed first and only then does the vector's destructor join the threads. A thread still inside `tcp_server.run(stop.get())` or `http_server.run(...)` can touch an object whose destructor has already run. The UDP loops only use the fd, `stop` and `c`, so they are less exposed, but they share the same vector.

The simplest fix is to declare both servers first and the vector after them, so the threads are joined before the servers are destroyed. A short comment should keep someone from moving it back. Wrapping the servers in pointers or joining by hand before the block ends would also work, but the ordering approach needs no extra code. `udp` and `stop` are declared outside the block, so they already outlive the threads. A test should stop the program while connections are open and check that it exits cleanly, ideally under a thread or address sanitizer.